Filling a replay's "No." column currently depends on compiling per-game file-name regexes. When compilation fails, the whole list-info call reports OutOfMemory, even though every other column is fine. Slot detection should be a plain, non-throwing check of the file name that cannot run out of memory. A name that is not recognised should just show no slot, and list info should always succeed.

Right now WriteSlot takes a PluginResult by reference and sets it to OutOfMemory when reader.GetSlotFromFileName returns kSlotNoMemory. MakeListInfo keeps an `answer` variable across the column loop and returns it, so a regex compilation failure in one column turns the whole result into an error. That failure path only exists because the slot patterns are std::regex objects built from the prefix and cached per process. Once slot detection becomes a hand-written matcher that works on the prefix byte by byte, kSlotNoMemory goes away. GetSlotFromFileName can then return only kSlotBadCall or kSlotDone. I could keep the out-parameter in case of future errors, but nothing is left to report, and a dead error channel just misleads. So WriteSlot drops the parameter and writes the field only on kSlotDone, and MakeListInfo returns Ok directly. A bad-call result, which we never trigger because we pass "" for a null fileName, still just leaves the field empty.

The other part of the work is in the slot header and CReplayReader: GetSlotFromFileName now takes m_profile.prefix in place of m_profile.slotPatterns. The profile tables probably need updating to match, and that still needs a look. Tests should pin down a few things. A numbered name like "_07.rpy" fills the column as "No.07". A user name shows "User". Names that don't match, and numbered slots outside 1 to kMaxSlot, leave the field empty. MakeListInfo returns Ok in every one of these cases.